Three things in the main window need fixing or pinning down. When help is opened from a dialog and has to be narrowed to fit beside it, or is moved and narrowed again later, the topic's heading should still be at the top of the page. The status line's item must have no frame under every widget style, including ones such as "Windows" that frame items. The score display must keep its exact look: lime digits on black inside a sunken grey border. The status line and score display are about to be reworked, and that must not change how they appear.

Today CreateStatusBar hides the item frame with a style sheet, "QStatusBar::item { border: none; }". I want that work done by a call that does not depend on a sheet, and it has to cover whatever style the application runs under. The score display is a TLedDisplay. Its test only checks ShownText and digitCount, so nothing protects how it is drawn. Both widgets are about to change, so before that I want tests that fix their pixels.

The look I want already exists as style sheets, so I treat a sheet as the description of the goal and compare pictures against it. For the score, I build a QLCDNumber with TLedDisplay::CellCount cells, Flat segments and the sheet "background-color: black; color: #00FF00; border: 2px inset #808080". I give it the same parent and geometry as the display, show the same text, and require PictureDifference of the two grabs to be empty. For the status line, I grab the bar as it is. Then I clear its own style, apply the item-border sheet to the same bar, grab it again and require the two grabs to match. Using the same bar as its own reference keeps the label, margins and height identical, so only the frame can differ.

The status line test runs twice, under the default style and under "Windows". The named style is there because the default style may not frame items at all, and then the test would prove nothing. QApplication::setStyle changes the whole process, so I record the current style name and restore it with qScopeGuard, even if a check fails. Frames are drawn only around items that are on the screen, so the window has to be shown and exposed before anything is grabbed.

The help problem probably comes from timing. The viewer scrolls to its anchor at one width, and later it is narrowed to the room beside the dialog. The text then wraps again and the heading slides down, away from the top. The repair probably means scrolling to the anchor again whenever the viewer's width settles. I will check how THelpViewer positions and resizes itself before I decide where that belongs.

The test has to hit both moments: the first opening beside the sound dialog, and a second opening in which the viewer is already showing. For the second, I move the open viewer onto the configuration dialog's position before pressing Help. That way it is moved and narrowed while visible. I check that the second width is smaller than the first, so I know the narrowing really happened. Both times I check that the source fragment is "context-2000". HeadingBelowTop walks the document's blocks and fragments to find the one whose anchor names contain that fragment, and takes cursorRect().top() at its position. That value must be at least 0 and less than one line of the browser's font. If no anchor is found it returns -1, which fails the check instead of passing by accident.

Both help tests place the window at the top-left of the available screen, so that even a small screen leaves room beside a dialog centred on the window. I am moving that into a small helper that returns false when the window never shows, and both tests call it through QVERIFY. The file's header comment also has to say that it now covers how the status line and score display look.